The converter can only turn a log into delimited text. Users also want to look at the log's spectrum as a waterfall picture, reached from the main window and drawn from the log named there. It should show progress, allow cancelling, and be saveable as an image. The main window must not start a conversion on the same log while the picture is drawn.

Today TMainForm has only File and Help menus. ConvertWorker is built from an input path, an output path and ConversionOptions, so it can only produce delimited text. I want a View menu with a Spectrum action that opens a second window. That window draws the waterfall on a ConvertWorker, because drawing a picture is really a conversion into a picture. To allow that, the worker should take a list of Convert::Outputs instead of a single path. btnConvertClick then wraps its text output in that list. Writing a separate drawing thread would duplicate the worker's progress, cancel and join handling.

In the header I declare Spectrum1Click, the View1 and Spectrum1 members, and a forward-declared TSpectrumForm pointer. Edge cases:
- Clicking the action while a conversion or a drawing is running should do nothing.
- An input that fails to identify should give the usual information message and not open the window.
- While drawing, onDrawing should lock the main window's inputs. SetInputsEnabled must also disable Spectrum1.

Tests should pin down that locking, the identify failure path, and that recordHook_ reaches the form.